Reading all CVs from a ZR module (type 80) or a type 81 device does nothing today. The read is reported as having no listing, and the CV list, help file and image stay untouched. Both should produce a full CV listing, whatever the module version is, so these devices can be read like ordinary decoders.

In listing_function, ListingKind::Module and ListingKind::Type81 still fall through with Battery and None to the break. So no function comes back, and the outcome is flagged listing_missing. The fix is to return real listing functions for those two kinds. I am putting them in a readall/module_listing header, as list_module_cvs and list_type81_cvs, next to the image listings. Their signature already matches ListingFunction, so I return them directly and need no lambda like the Fw4/Fw6 ones. Battery stays unbuilt, with the comment narrowed to say so.

The module's layout depends on image byte 480, the version. The simulator hard-codes that byte to 3, so I am adding DeviceOptions::module_version and a --module-version option to exercise versions 1 through 4. The dispatch test now expects Module and Type81 to have a listing. Cases 80 and 81 leave the "unbuilt changes nothing" test. A new test should check that reading a module after a decoder with byte 80 set does not carry image_byte_80 over or split rows like the decoder does. The row counts and the version suffix in the program label also need pinning, per version and hardware code.